Saving a new "slujb_op" entry in the service-operation dialog runs the INSERT and then asks for LAST_INSERT_ID() as a separate query on the same connection. If that second read fails, the row is already stored but its id is unknown. The dialog can then only warn and stamp the table for a reload. The insert and its id should be settled as one write: either the new row and its id come back together, or nothing stands. Editing should go through the same path.

Today btok() builds a QSqlQuery, runs the INSERT or UPDATE through SqlRun::run, and for a new record runs SELECT LAST_INSERT_ID() afterwards. When that fails it posts a critical message and calls QUpdateBD::update("slujb_op", ...) so the list reloads. The dialog still continues to done(1), even though m_id is empty. The cause is that the write and the id read are two unrelated statements. Nothing ties them together, so a failure between them leaves a stored row the dialog cannot name. The shop, kassa, command and discount-level editors follow the same pattern and move together.

I am wrapping both steps in QDbTransaction::writeOnce, with SqlRun::reporter(m_receiver, ZUV_PLACE) as the error channel. Inside the transaction, tx.runReported does the statement, and tx.lastInsertId(&id) reads the id only when isNew. I proceed only on Settled::Committed. I considered keeping the separate exec and reload stamp, but an insert and its id belong in one unit. Once they are, the id-failure fallback and the QUpdateBD call here probably become unnecessary; whether the include is still needed needs a look. On an edit, m_id must stay untouched, and the lambda must not ask for an id. A test should check three things: an insert sets m_id to the new id, a failed id read leaves no row and the dialog open, and an update keeps the existing id.